When I go back to a parent directory that has been deleted, the panel should tell me "Directory does not exist" and keep the panel as it was, with the same directory and the same listing. Entering a subdirectory that vanished after it was listed should likewise do nothing: no navigation and no history entry.

Right now `fillb` normalises the path and calls `nameisadirectory(dir)` on the UI thread. When that check passes it sets `m.st.dir` and calls `displaydirectory` before the listing even starts, and the worker then lists whatever path it was handed. Nothing reports a missing target, so going back to a vanished parent has no clean way to say so and leave the panel alone. The disk check also runs on the UI thread, which can stall on a slow mount. My plan is to pass a list of candidate directories and an optional `missing` callback into a shared `startListing` that `fillb` also uses. The worker picks the first candidate that is a directory, lists it and reads its disk space. If none exists and `missing` is set, it lists nothing and `missing` runs instead. With `missing` set, I also skip the hover and active-panel reset, so a failed move leaves the UI untouched.

The back command probably needs to move to this path, with `missing` producing the message. Entering a directory should probably be routed the same way, though that still needs a look. The test should check that back to a deleted parent yields exactly one "Directory does not exist" message and that `st.dir` and the names are unchanged. It should also check that Return on a vanished "beta" leaves `st.dir` at work and `historycount` at 0.